The backend configuration types and the server-client options now sit in the model_api module. The nodara code still includes and names them through the old backend_shared path and namespace. The nodara code needs to follow the new location so it builds and keeps sharing one config type with the rest of the app.

Right now the NodaraHandles header includes "backend_shared/backend_config.hpp". Its backend_config handle is a shared pointer to FifoLocked<backend_shared::BackendConfig>. That handle has to hold the same type that AppState keeps in its backend_config member and that store_backend_config writes. Otherwise the handle and the state stop matching the moment one side moves to model_api::BackendConfig. The simplest consistent fix is to point the include at "model_api/backend_config.hpp" and switch the namespace qualifier. I'd rather do that than add a using-alias that keeps the backend_shared name around, because an alias would leave two names for one thing and hide whether the move is really finished.

The rename has to land everywhere in one step. That covers the NodaraClient header and source, including set_config, build_auth_headers, the BackendKind check in get_nodes and check_nodara_health. It also covers auto_configure's ServiceBrowse and return type, AppState's constructor and its use of server_client_options, store_backend_config, and the nodara tests. Nothing about behavior changes. The existing auth-header and discovery tests, now pointed at model_api, should still pass unchanged, and a clean build is the main check.